The golden-image tests for flat charts, 3D projections, and marks and tools each carry their own copy of the "compare with golden PNG, or write it when NARVI_UPDATE_GOLDEN is set" logic. The copies have drifted. The tools test does not create the golden directory when updating, and it does not report where the first differing pixel is. Pixel-difference loops are also repeated inline for buffered and direct repaints. I want all three suites to compare, update and report failures in one consistent way, so a fix or improvement applies everywhere. Golden file names and the update environment variable must stay as they are.

Each of the three golden test files builds its own path from NARVI_GOLDEN_DIR and checks the environment variable. Each loads the PNG, asserts that the sizes match, counts differing pixels, and writes a `.actual.png` on failure. The flat-chart file wraps this in `CheckGolden`. It also has three hand-written loops that compare the buffered repaint, the direct `DrawToBitmap` output and an assigned chart against the reference image. Those loops are hard-coded to 240 by 160. The 3D file has its own `CountDifferences` that records the first differing pixel. The tools file does neither. It skips `create_directories` in update mode and reports only the name of the actual picture. These differences come from copy and paste, not from any real need.

I will move this logic into a shared `GoldenCompare.h` in a `golden` namespace. `golden::Check(image, name)` will take over what `CheckGolden` does now: directory creation on update, the load, the size asserts, the first-difference report and the `.actual.png` dump. `golden::CountDifferences(a, b)` will replace the pixel loops, and `golden::Updating()` will hide the getenv call. I could promote the 3D file's `CountDifferences` with its out-parameters, but most callers only want the count, so a two-argument form reads better. `Check` can track the first difference internally.

The names must not change. The tools suite passes `"tool_" + c.name` as the name, so the existing PNGs and the `tool_*.actual.png` outputs keep the same paths. The flat-chart test still needs the update flag, because in update mode it skips the buffered and direct repaint comparisons. It will get that flag from `golden::Updating()`. The 3D and tools loops have nothing after the check, so they can drop their local `update` variable and the `continue`.

One behaviour change needs care. Today the 3D and tools tests use `ASSERT_*` directly in the TEST body, so a missing golden file ends the whole test. Once those asserts sit inside a helper, a failed assert only returns from the helper, and the loop goes on to the next case. The flat-chart suite already works this way through `CheckGolden`. I think that is better, since one missing file then no longer hides failures in the other cases. `CountDifferences` will iterate over the first bitmap's dimensions. The direct-draw path already asserts its width before comparing, but the call sites should still be checked for size mismatches, and I may make the helper treat mismatched sizes as a difference.

The build still needs a look. `NARVI_GOLDEN_DIR` must be visible wherever the helper is compiled. If `GoldenCompare.h` has a matching source file, that file has to be added to the test target. The old `<cstdlib>` and `<filesystem>` includes and the `GoldenDir` constants can leave the three test files. I need to confirm that nothing else in them used those includes.

For testing, the existing goldens should pass unchanged, which shows that paths and comparison semantics are the same. A regeneration run with NARVI_UPDATE_GOLDEN=1 should rewrite every file, including the tool ones, into a directory that is created if needed. I would also like a small direct test of `CountDifferences`: it should return zero for identical bitmaps and one after a single pixel is changed.